Tests that wait for asynchronous results each poll in their own way. Some use hand-rolled loops with different iteration counts and sleep intervals (500 × 10 ms here, 500 × 20 ms there). Others use QTest::qWaitFor with differing timeouts. The waiting should behave the same everywhere, so the deadline and polling policy live in one place and flaky timeouts are easier to tune.

In this test file the `eventually` helper loops 500 times, sleeping 10 ms between searches. The move-during-indexing test has its own loop, also 500 iterations but sleeping 20 ms, that recomputes `indexed` until it matches `expected`. These are two budgets for the same kind of wait, in the same file. The GUI tests differ again, using qWaitFor with 5000 and 2000 ms. I want one shared `waitUntil` helper that takes a predicate and returns whether it became true. Both loops here then become calls to it. `eventually` simply returns its result, so its boolean contract stays the same.

In the indexing test the lambda has to assign `indexed` as a side effect before comparing. The following EXPECT_EQ and EXPECT_TRUE still check, and report on, the last snapshot taken. The return value can be ignored there because those assertions judge the outcome. The explicit QThread::msleep calls go away, and whether the QThread include is still needed probably needs a look. I should also check that the helper's default deadline is at least as generous as the old loops, or slow machines may start failing.